When a script points at a label that the master file or a file it loads exports, the checker accepts it without asking whether the record the engine binds it to is of the kind the member's class expects. Mistyped pointers to master-loaded labels then go unreported. The checker should judge the bound record's kind as it already does for the script's own file.

Right now `Kinds` gives the class key of the record behind each key in the named files, but it does not say which file wins when several export the same label. In `WarnAboutUnknown`, a key found in `atLoad` is only checked when the reference creates something. A plain pointer is accepted as soon as the label exists. The engine publishes each file's exports as that file loads, and a later file replaces what an earlier one published. So the record a pointer binds to belongs to the last file in load order to export the label. I want a separate query that walks `Closure(names)` in load order, keeps one entry per key and overwrites it with each exporting file. Reusing `Kinds` would merge entries without that ordering.

There is an edge case. If the last exporter's type table lists no record at the export, any kind set by an earlier file has to be erased, not kept. Otherwise I would report a stale kind. The new check should only run for `Reach::Pointer` references that have a declared pointee, and it should then go through `CheckRecordType`. A test should load a master file that loads an untyped file and a typed file, each re-exporting labels. It should pin down that a label the untyped file exports last has no kind, that a label the typed file exports last gets its kind back, and that a label only the master exports keeps the master's kind.